Settings keys that belong together are written one at a time. A failure partway through leaves the settings file half-updated, and the caller learns only true or false. Such a group should land completely or leave the file exactly as it was. A refusal should report which file failed and why. Windows should read and write the file by the same rules as other platforms.

Today ProfileLocation::WriteText calls WritePrivateProfileStringA on the system's place. If that is refused and a user directory exists, it falls back to the user's copy through the W variant. ReadInt uses GetPrivateProfileInt. Each key is a separate write, so a group of keys can only be written one key at a time, and a failure tells the caller nothing useful. I want a WriteTexts that takes a whole entry list for one section. It goes through the shared SettingsFile, which replaces the file in one step. It returns a TProfileWriteResult holding the error, the last path tried, and the system code.

WriteText becomes a one-entry call to WriteTexts. It currently passes a null value straight through, and the comment there says that removes the key. Now it returns false on a null argument, so I should check whether any caller relies on removal. ReadInt must read through the same file code. I need SystemPlace to work out the path: a bare name goes into the Windows directory, and any other name is used as given. An absent or empty value still gives the default, as the system's reader does.

The fallback order stays the same. An existing user copy wins. Otherwise the system's place is tried, then the user's copy if one can be made. Tests should cover these cases:
- a refused system place lands in the user copy, and the result names it;
- a failed batch leaves the file byte for byte unchanged;
- a value that is empty or missing reads back as the default.